In the DeviceLink test that covers a failed first write, the scope holding the link is written over three lines. It reads differently from the compact form the project's formatter probably prefers for a single-statement block. The block should be written the formatter's way so format checks stay clean and the test reads consistently.

The test AFailedWriteEndsTheFinalWritesQuietlyAndStillCloses arms InMemoryPort to fail its next write with a Disconnected error. It then opens a bare block whose only statement builds a DeviceLink through make_link with three queued lines. Leaving the block destroys the link, and that teardown is what the assertions check: no writes recorded, a flush count of zero, and the port closed. The block spans three lines. A formatter configured to allow short blocks on one line would probably collapse it, which makes a format check flag this file.

I'm collapsing the block onto one line and not touching anything else. The braces have to stay, because the destructor firing at the closing brace is the whole point of the test. Removing the scope or calling an explicit close would change what is being tested. The expectations and the port setup stay the same, so this is purely layout and needs no new test.